Inside a GoogleTest body such as TEST_F(Fixture, Name) { ... }, the fixture's members are not read as members, because the head does not look like a member function. Static and friend functions in a class also need to be told apart. Names should colour as they would in a real member body.

The header's helpers (FindFunction, OldStyleNamesEnd, DeclaresOldStyleParameter, the TypeHead reader) find ordinary function and class heads. A TEST_F head is a macro call, name ( name , name ), with no return type, so nothing relates its body to the fixture class. I want a helper that looks at the last six tokens of the head before its '{' and accepts the shape name ( name , name ). It should return the fixture's name only for TEST_F, TEST_P, TYPED_TEST and TYPED_TEST_P, and "" for plain TEST or any other head. Heads shorter than six tokens give "". Macros that no ';' ended may come earlier, which OnlyMacrosBefore checks.

Beside it I need two small predicates. IsStatic finds "static" before the first '('. IsFriend finds "friend" among the decorations before `first`. A friend is no member, and a static member function probably should not see instance members. The callers in the scope reader, now being split into LocalDeclarations, will still need wiring. Tests should pin down each macro kind, TEST giving "", a leading macro line, short heads, and "static" after '(' not counting.